BrokenObjects keeps each broken object as a single packed string: the rule, right, why number and object size are serialized in front of the object's bytes. That packing is hard to read and easy to get wrong when decoding. I want each record's numbers kept as plain typed fields, separate from the object bytes. Memory use should stay low, and the order in which records were found should not change.

Today records_ is one std::string. For each entry it stores the rule, right, why and object size, and then the object itself. Every read has to parse that layout back out, and any slip in offsets or widths corrupts everything after it. I will replace it with a vector of small structs. Each struct holds the rule and why as std::uint32_t, the object's offset and size as std::size_t, and the Right. The object bytes go into a separate string, objects_, one after another. This keeps the cheap single buffer for the bytes, which can be long, and drops the manual encoding of the numbers. I am not giving each record its own std::string, because that would add a heap allocation per broken object. The header also needs <cstdint>.

The record-adding and visiting functions in the source file must change to match. Adding a record appends the bytes and records the starting offset and size. Visiting walks records_ in order and passes a string_view into objects_, which is valid because objects_ is not changed during the walk. I also need to check that rule and why numbers fit in 32 bits. A test should record several objects, including an empty one and two that share a why. It should then check that they come back in insertion order with the right bytes, right and why text.